The grids in the admin console cannot be trusted to edit rows correctly. Some of the console's own grid queries do not run in keyed mode. These include the ones written as "Select ALL …", with a lowercase "from", with a parenthesised "(?)" parameter, or with doubled spaces in the column list. When a secret is edited in the NAS-with-vendor join, the change must reach only that NAS row and never the vendor row. When a table has no key and two rows are identical, an edit must not land on both. The grid should either tell the rows apart or refuse the edit and say so.

A grid here runs its SQL through a statement object that works in one of two modes. In keyset mode it knows which base row each grid row came from, and `ApplyUpdates` writes each edit back to that row. In the other mode it falls back to the driver's cursor, and `driverCursorReason()` says why. The existing tests cover single-table grids and one joined attribute grid. They do not cover the statements the console actually issues. Those statements have quirks: an `ALL` quantifier, mixed-case keywords ("Select", "from"), a parameter in parentheses, extra spaces between columns, and table aliases. Whatever decides whether a statement can run keyed probably trips over some of these and falls back. Editing then probably goes through a path that cannot name the base row precisely.

The first thing I want pinned down is that every console grid statement runs keyed, each with the right column count. I list the statements, bind parameters the way the console would, execute, and check `mode()` against `TKeysetStmt::Mode::Keyset`. The GroupID and ATTID statements take a small integer. The statement filtering on LogonName takes the `logon` character buffer. On failure the message prints `driverCursorReason()`, so a regression shows the cause directly. `SCOPED_TRACE` on the SQL shows which statement broke. This is more useful than testing the parser's pieces in isolation, because the goal is that these exact strings work end to end.

Second, the NAS/VENDOR join. The risk with an inner join is that an edit lands on the wrong table, or on every NAS row that shares the vendor. Two NAS rows point at vendor 0. I order by `N.NASIPAddress` so that grid row 2 is "10.0.0.2", and make the Secret column editable. Then I commit a new value and apply. The test checks three things: only 10.0.0.2 changes, 10.0.0.1 keeps "s", and the vendor name is untouched. A plain UPDATE by vendor or by non-key columns would fail at least one of these.

Third, a table with no primary key and two identical rows, ('a', 1) twice, plus ('b', 2). Any write-back built from column values alone would update both duplicates. That is the "changed twice" bug. The fix depends on the driver. On SQLite the rowid tells the duplicates apart, so exactly one row becomes 'x' and nothing fails. On the other drivers nothing distinguishes them. The right behaviour there is to change neither duplicate, leave both as 'a', and report exactly one failure with the text "Update failed because of unknown reason." The 'b' row's edit to 'y' must still go through, so one ambiguous row does not block the rest of the batch. I rule out silently updating both rows. I also rule out a "first match" update, which would change an arbitrary row.

For the code side, the statement analysis probably needs to accept the quantifier, case-insensitive keywords, parenthesised parameters and loose whitespace. Column-to-table mapping under aliases has to send the Secret edit to NAS. The update path probably has to check how many rows an UPDATE would touch, or use a driver row identifier where one exists, and report a failure instead of hitting several rows. I still need to look at where the failure text is produced, to confirm it matches the message the test expects.

The tests run under each driver parameter, so the SQLite branch and the other branch are each exercised. The join test also relies on the NAS table having a `VendorName` column, which the insert statements use.